Header file names in the OLE control code are too generic. "ole/control.h" and a bare "persist.cpp" are ambiguous and can clash with other files of the same name in the include path or the build. They should have distinct, descriptive names so includes and build listings stay clear. Behaviour must not change.

This header pulls in "ole/control.h" next to "ole/font.h". Its comment on the IPersist, IPersistStreamInit and IPersistPropertyBag methods says they are implemented in persist.cpp. Both names are generic. A header called control.h is easy to confuse with another control header, or to have shadowed by one, depending on include order. A persist.cpp says nothing about which object it persists. The methods it holds (GetClassID, IsDirty, Load and the rest) belong to this bar object, so a name tied to the bar makes more sense.

The include here becomes "ole/olecontrol.h", and the comment points to barpersist.cpp. The code itself stays the same. The files themselves also have to be renamed, and every other file that includes ole/control.h needs updating. The build lists, and probably a project or CMake file, must refer to the new source name. No runtime test applies. A clean rebuild is the check: it should leave no stale include of ole/control.h and no missing object for the persistence methods.